The player context actions ignore who the player is and which server dialect is in use. Bots appear with "Bot" where an IP address would be, yet IP bans, timed IP bans, admin add/remove and "copy IP" are still offered for them. Choosing one either prompts for nothing useful or sends a meaningless command. OpenSoldat servers have no timed ban, but it is still offered there. Actions that need a real address should be hidden for bots and do nothing if triggered anyway. The timed ban should appear only on classic servers. Name-based actions should stay available for bots.

Today PlayerActions exposes handlers like banIp, banTimedIp, adminAdd and adminRemove that take a Player (id, name, ip) and submit a command through the sender callback, sometimes after prompting. The timed ban prompts first, presumably for a duration. Nothing checks whether the ip field holds an address, so a bot's "Bot" gets used as one. Nothing decides which actions belong in the menu either, so the menu offers them all. I want one query for that decision, taking the action, the player and a ServerDialect (classic or openSoldat). The menu asks it, and the rule lives in one place instead of at each call site.

The rule has three parts. Actions that need an address (BanIp, BanTimedIp, AdminAdd, AdminRemove, CopyIp) are refused for a bot in both dialects. BanTimedIp is additionally refused in the OpenSoldat dialect, even for a real person. Everything that works from the slot id or name stays offered for bots: Kick, BanName, MoveToTeam, Kill, PrivateMessage, Mute, Unmute, CopyName and History. Hiding menu entries is not enough, because the handlers can still be called directly. So each address-based handler also has to return early for a bot, before any prompt is shown. I can't just rely on the command being rejected afterwards. The prompt itself is the bug.

The test should cover every action against a bot, and the address actions against a person. It also needs to drive the handlers directly on a bot. A prompt input of "30" is queued, and afterwards nothing may have been submitted and the prompt list must be empty, which proves the timed ban returned before prompting. Then kill on the bot must still send "/kill 4", so the guard doesn't swallow id-based actions.